A paragraph in the numbered rules comment near the top of the file has badly wrapped lines. The rule 2 text about hold_file_open runs past the width the rest of the comment keeps. Rewrap it to match, with the wording unchanged, so the rules read cleanly.

Rule 2 in the header comment explains when a change always gets new times, checked through plat_change_times_fine. It also says that holding the file open with hold_file_open stops its inode number from being reused. One line of it, the one ending "no other file can", runs past the width the neighbouring lines stay within. The lines after it were wrapped at the usual width, so only that one line breaks the right edge. This is only a formatting fault, but the comment carries the file's reasoning and should read cleanly.

I will reflow just those continuation lines at the usual indent, keeping every word and the parenthetical names as they are. The last word, "then.", drops onto its own line. I will leave rules 1 and 3 and the rest of rule 2 alone so the meaning does not shift. No code changes, so nothing needs a test beyond checking that the build is unaffected.